Today, installing or uninstalling an app on a booted device while that same app is running replaces or deletes its bundle underneath a live process. That process may still be reading its files, and iOS never lets this happen: it ends an app before it updates or deletes it. Both commands should end the app first when it is the one running, then go ahead with the install or removal. If the app is launched again in the short window before the bundle work starts, the command should refuse with a clear message and not pull the bundle out from under it.

Right now install and uninstall each take the device's lock, reread the record, check that the device is Booted and then work on data/'s bundle and container folders. Nothing looks at which app is running, so an app that is running while its own bundle id is installed or uninstalled keeps going on a bundle that has changed or is gone. This file also has its own small requireBooted. That check belongs with the device lifecycle code, so I will include device_lifecycle.h and drop the local copy, which would otherwise probably clash with it.

The simple idea is to call terminateApp inside the locked section. That fails, because terminateApp takes the device's lock itself and would deadlock or fail there. So ending the app happens before the lock, in a helper that asks runningApp and calls terminateApp only when the running bundle id matches. If terminateApp throws a Failure, I take it to mean the app ended on its own or another command ended it, and I swallow it. Once the lock is held, a second check under the lock, checkNotRunning, refuses with "<id> was launched again on <device> meanwhile" if the same app is running again. That closes the race without holding the lock across the termination. A different running app is left alone, since it is not affected.

Ending an app leaves a short stretch in which its control socket is closing while its last threads wind down. askApp can then hit a plain error rather than ControlUnreachable, and that would turn into "does not answer". It should treat an app whose socket no longer answers as gone. For a handed-over socket, the server should shut the socket down instead of doing nothing, so that it refuses connections at once. Those changes go with this one, and the header comment for these commands should say install and uninstall end a running app first.

Tests should pin down several cases. Installing over a running app ends it and the install succeeds, and the same holds for uninstall. Installing or uninstalling while a different app runs leaves that app running. An app that exits at the moment of the install does not make the command fail. The "launched again meanwhile" refusal is hard to provoke, and probably needs a hook or is best left to review.